Several lines in the simulated device source run past the project's column limit: the consumed-bytes erase in Receive, the stable_sort call in MemoryImage, and the model-code byte store in SaveDat. The code should match the formatter's output so that format checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

Receive erases the consumed header and body from m_received in one long statement. MemoryImage sorts the section ids by SectionRank through a lambda, all on one line. SaveDat writes the four little-endian bytes of m_modelCode at offsets 16 to 19, again in a single long assignment. None of these is a logic problem. They are lines longer than the configured limit, which the formatter would wrap. Another file in the same sweep joins a call back onto one line that now fits. That suggests the column limit was widened and the whole tree is being reformatted against one configuration, not just these three spots.

I'll take the formatter's own output instead of wrapping by hand. For the erase, the second iterator argument goes on a continuation line aligned under the first. For stable_sort, all the arguments, lambda included, move to one indented line after the opening parenthesis. The SaveDat assignment breaks after the equals sign. Tokens, casts and evaluation order stay the same, so nothing can change at runtime. The real check is that running the formatter in check mode over this file reports no differences. The existing tests for message framing, memory image ordering and .dat output should pass unchanged. No new test is needed, since there is no new behaviour to pin down.